The lamp-hour and filter-hour counters are held in the same 16-bit fields as the status codes, so they cannot represent values beyond that range. Those two counters should hold 32-bit values, while a refused query still shows them as not reported (-1).

Today `fieldOf` hands back a `qint16*` for every status item. `HandleFailure` writes -1 through it when a status query is refused, and `HandleDataReply` writes the stored value through it. `LampTime` and `FilterTime` are going to `qint32` in `ProjectorInfo`, so a single pointer type no longer fits. I could widen every field to 32 bits, but the power, input, error and picture values are genuinely 16-bit codes. So I am exporting `FieldOf` instead, returning a small reference that holds either a 16-bit or a 32-bit pointer and exposes `get` and `set`. The last-reported copy becomes `qint32`. `checkErrorAlert` still takes `qint16`, so the previous value is cast back for it. That is fine because the error status stays 16-bit. Whether `DataValue` and `StoredStatus` need widening to carry large counts through also needs a look.

In this test, the loop over the five polled fields used a `qint16` initializer list. That no longer compiles with mixed widths, so the status fields are cast to `qint32` and everything is compared with -1. The test should still pin down that a refusal sets all five to -1, with no stale value kept, and that `Disconnected` stays false.